Rendering a three-channel patchwork zoomed far out is slower than it needs to be. Every pixel is the area mean of many result pixels, and the current path does this work in double precision. Where the machine has AVX2 and the zoom is far enough out that single precision keeps each pixel within a fraction of a grey level, the view should render faster. The output must still match the area mean, including pixels that reach past the result and show the background, and it must work for both screen and model views.

Today, zoomed-out rendering goes through RenderArea, or through RenderNearest at scale 1 and above or for oversized tiles. The wide pass in RenderArea (EmitWide, alongWide_) runs in doubles: four lanes, and a lot of bytes moved. Far out, a float is good enough provided its error stays small next to a pixel's mean. FarOut decides this. The largest table entry, 255 × patchWidth × patchHeight, has to stay below 2^24, and 1/scale² has to be at least 1e-5 of that entry. Under those two conditions a few tens of rounding steps stay under a fortieth of a grey level.

Floats cannot hold sums over the whole result, so I can't take a pixel's sum as the difference of two global sums the way the double path does. Along each line of edges, a pixel instead takes the difference of its two edges inside their own patches. Down the view, each pixel carries the part of it below the last line in below_ (four lanes per pixel), and the next line completes it. That means new float-side buffers next to the double ones: alongFar_, insideFar_ for where each column edge falls in its patch, and widthFar_ for how much of the result each view column covers. The header declares FarOut, RenderFar, a FarPass struct and a PassFar template on Line/Whole. The SIMD macros move into a shared header, and Render dispatches to RenderFar when there are three channels, wide_ is set and FarOut holds.

The tests need to check area means just past the threshold and far out off the grid, the screen form at scale 0.1, and background and straddling pixels past the result's edge.